Longest-match lookups against the suffix index are slow on scans over native code. Most keys there start with bytes that appear nowhere in the indexed text, yet every key still pays for a full search of the stored suffixes, and usually a second search one byte further on. I want keys that cannot match to be turned away cheaply, at a small, bounded memory cost. It is acceptable for very short matches to be reported as none, provided that limit is stated and the search settings never probe below it.

Right now `suffix_index_longest_match` either reuses the memo or calls `search_stored` on the key. Then, when `key_size` is at least 3 and `cap` at least 2, it calls `search_stored` again on `key + 1` and tries to extend that match one byte back. Each of those searches uses the two-byte prefix table and then searches within the row. Nothing checks whether the key could occur at all. A scan over native code is mostly keys whose opening bytes are absent from the text, so nearly all of that work returns nothing.

The cheapest rejection I can see is a bit filter over the text's 4-byte grams, with `kFilterGram` set to 4 in the header. Each gram gets one bit from a multiplicative hash of the loaded `uint32_t`, scaled into `filter_bits` by a multiply and a shift rather than a modulo. A clear bit means no covered position starts with those four bytes, so the search can be skipped. A set bit is only a maybe, and we search as before. The alternative the code already points to is widening the prefix table past `kMaxPrefixBits`. That still costs a lookup and a row search per key, and its size grows with the prefix length. The filter is one load and is sized by the text. I'm using one hash instead of several, which keeps the test branch-light, and spending a couple of bits per covered position (`kFilterBitsPerPosition`) to keep false positives low. The sizing from `count` assumes about two covered positions per stored suffix. That is probably right, given how the stored suffixes are chosen, but I should confirm it.

The filter has to cover every position a match can be reported at, not only the stored suffixes. The kept pieces lie between the `skip` ranges. I also have to cover the one position just before each kept piece, because the `key + 1` path reports `next.old_pos - 1` when the preceding byte equals `key[0]`. So `fill_filter` walks the gaps between skip ranges, starting one before each piece, stops when a gram would run past `size`, and assumes `skip` is sorted. It runs after `count_prefixes`, once the text is back, in the same spot as the table. The filter's allocation is checked together with `bucket_start`, and `suffix_index_free` frees it and resets the pointer.

This makes short matches unreliable. If a key matches only three bytes, its first gram may be absent, and it comes back as length 0. With the one-byte extension, a match is only guaranteed found from length 5 up, so the header gets `kShortestSureMatch = kFilterGram + 1`. The `min_probe` comment in the search settings needs to say it must be at least that much. The default of 6 already is.

Some edges. A key shorter than 4 bytes can't be hashed, so `may_occur` lets it through. An index with `count == 0` now returns an empty match immediately. When the filter rejects the first key, the memo is neither read nor written. That costs a possible search on the next key, but it is never wrong. When `key + 1` is rejected, the memo stores the empty match for it, which is correct because any real match there would have set the bit.

Tests should check these cases. A key whose first four bytes are absent returns length 0. Every match of length 5 or more is still found, including one at the byte just before a kept piece and one found only through the `key + 1` extension. Keys of 3 bytes or fewer still get searched. An empty index returns nothing. Building and freeing repeatedly leaves no stale `filter` behind.